The voucher code, its error type and its enums all sit in the global namespace. Names like VoucherBook, VoucherLine, TrailRecord, VoucherMode and DbError say nothing about which part of the program they belong to, and they are starting to crowd each other and the test helpers. The library types are being grouped by area, for example voucher::VoucherBook and core::DbError. The voucher-history tests have to keep building and checking the same behaviour against those names: the saved, corrected and deleted lines, the hash chain, the refused rewrites and the history dialog.

This test file builds a voucher with two lines through VoucherBook. It corrects line 01 to 9,000, deletes line 02, and reads the trail back with lineHistory. It checks the operations and the before/after amounts, the prevHash chain once the records are sorted by id, and that an UPDATE or DELETE on voucher_history throws DbError. It checks that the count stays at 4. A second test opens the history dialog from the desk and expects the mode to be VoucherMode::Correcting. Every library type here is written bare. The only qualified one is store::Connection.

Once the voucher types and the core error type move into namespaces, none of the bare names will resolve. The file then stops compiling, even though nothing it checks has changed. The fix here is only about names. The expected rows, the amount strings matched against "Cr_Amt=%1\t", the grid cells "수정", "5,000" and "9,000", and the trail count all stay as they are.

I could put a using-directive for the voucher namespace at the top of the file and leave the body alone. I won't. The other test files being updated alongside this one qualify each use instead, for example voucher::VoucherMode::New, voucher::LookupKind::Account and widgets::DbGrid. One of them even renames a local helper called voucher(int) to voucherNumber, because a function with that name would clash with a namespace of the same name. That clash is a real risk with a blanket directive. Writing voucher::VoucherBook, voucher::VoucherLine, voucher::TrailRecord, voucher::VoucherMode and core::DbError at each use keeps this file in the same style. It also makes clear where each type comes from, since the file mixes store, voucher and core types.

There are a few places where the type is easy to miss. The helper signatures savedVoucher and correctFirstLineTo9000 both take or build these types. The std::sort comparator spells TrailRecord in both parameters. The const reference in the loop names it too. QVERIFY_THROWS_EXCEPTION takes the exception type as a macro argument, and a qualified name like core::DbError works there. The structured binding over std::pair and the QStringList comparisons never name a library type, so they need nothing. The file-level helpers savedVoucher, correctFirstLineTo9000 and kDate stay at file scope and keep their names. None of them matches a namespace name, so they should not hit the kind of clash the voucherNumber rename avoided.

Some names here belong to the test harness, not the library: TestAccount, Desk and trailCount. I expect them to stay unqualified, but I still need to check where each is declared after the move. The same goes for the members the dialog test uses: desk.w.mode() and the grid lookup. If the window class has moved into a namespace, the desk helper should hide that from this file.

No new assertion is needed. The point is that the same checks still compile and pass against the namespaced types. The history test still has to see the four records in the expected order, with an empty first prevHash and each later one equal to the hash before it. Both rewrite statements must throw the qualified error type, and the count must remain 4. The dialog test must still find the correction row and see the window left in Correcting mode.